The lesson labels, with the legend strip under the main window's picture and its caption, are a display setting that is off at first. There is no key to switch them. Pressing L in the desktop window should show or hide them, like F11 and Escape already control the view.

This file keeps a constexpr table, QtKeys, that maps the controls' own Key values to Qt::Key codes. It has 15 entries, covering arrows, letters such as Z, F11 and Escape. A key that is not in this table probably never reaches the controls layer from Qt, so a labels toggle on L needs its own entry. I append {Key::L, Qt::Key_L} after Escape and raise the array size to 16. The explicit size makes the compiler catch an initialiser list longer than the count, though a shorter one would compile. Appending keeps the existing pairs in their order, in case anything depends on index order.

Key::L probably has to be added to the Key enum elsewhere. Whatever handles keys still needs a look to make sure L flips the labels setting, which on the web side is labelsShown/setLabelsShown. A test should pin down that Qt::Key_L maps to Key::L and back, and that the existing mappings stay unchanged.